Boring table C is gaining a column, so it will have 302 rows and 9 columns. Clearing it should then empty every data cell, including the new last column. Otherwise leftover values from the previous boring stay behind and get mixed into the next record.

Today ClearBoringTable_C calls t.C.Clear(1, 300, 1, 7), which empties rows 1 through 300 and columns 1 through 7. That matched C's old shape of 302 by 8. The other clear functions follow the same rule: the last cleared column is the column count minus one. A has 12 columns and clears up to 11, and c has 5 and clears up to 4. Once C widens to 9 columns, a bound of 7 leaves column 8 untouched. That column would keep stale data after a clear. The fix is to raise the upper column bound to 8. The row range and the starting column stay as they are. Row 0 and column 0 are probably header cells, so leaving them alone is still correct.

The widening of C itself, probably in the RecordTables constructor, needs a look to make sure it really produces 9 columns. Any code that reads or writes C by column index may also need updating. In the tests, the shape check should expect C to be 302 by 9, and the clear-region case for "C" should expect 1, 300, 1, 8. Together these pin down that the clear covers exactly the new data region, no more and no less.